The test that checks a second copy refuses a data folder it can write but not read can hang. It waits for the copy to exit before reading its output, and a copy that never exits blocks the read with no time limit. It should fail cleanly within its limit.

Right now the test calls WaitForExitWithin(second, 20) and only afterwards drains output[0] with a blocking read loop. If the second copy is still alive when that wait gives up, it probably still holds the write end of the pipe, so the read never sees end of file and the test blocks. The status of -1 is then never asserted. There is also a smaller risk: a copy that writes more than the pipe holds could stall on the write while nobody is reading, and never exit within the wait.

I'd rather read and wait in one step under a single deadline. ReadUntilExit takes the child, the pipe, the text buffer and the status, and returns whether the child ended within the limit. I'll keep the limit at 20 seconds. status starts at -1 and is only meaningful once it ended. The assertion becomes ASSERT_TRUE(ended), followed by the same checks on the exit code 1 and the exact message. The helper should still collect output written just before exit.